When several attempts run in parallel, the ones started ahead of the attempt the loop is actually waiting for keep taking threads for their whole run. A long attempt that the loop needs then competes with speculative work that is usually thrown away. Attempts running ahead should yield to the needed one after their first few iterations, and the loop must still finish and report exactly as it does with one thread.

Today the repetition loop's flight queue submits attempts ahead to the pool, and each runs every iteration until it finishes or sees cancel. Only the oldest flight is certainly needed. Attempts whose densities leave the range of numbers are rejected within their first three iterations, and one that gets past them is usually accepted, so running a later attempt beyond that point mostly wastes threads the needed attempt could use. I won't shrink how many attempts run ahead, since the early rejections are what make running ahead pay. Instead I give AttemptSettings an optional waitUntilNeeded callback that EmAttempt calls before each iteration once it has done kIterationsAhead iterations. Flights supplies it through a mutex and condition variable, and it blocks until front() marks the flight as needed or cancel is set.

The first flight has to be marked needed before its task exists, because with one thread the task probably runs inline and would otherwise block forever. The destructor has to set cancel under the mutex and notify the waiters, or attempts still waiting would keep it from returning. The runner's context carries the callback along with cancel. A test should check three things. If every attempt waits at once, at most one gets past the wait at a time. Output matches the single-thread run. The attempts still waiting when the loop ends are released, one fewer than the thread count.